A download can be held open for hours by a server that trickles data slowly. The only guard is a silence limit, and each arriving byte restarts it, so the fetch never ends. I want every fetch to give up with "error" once it has run too long in total, however steadily data arrives. The user should see a status saying why, and the limit should apply afresh to each fetch. I also want a way to set a different limit for a run from the environment. Other fixes at the same time: abrupt resets should count as a response cut short, and host names containing blanks or control characters should be refused.

Today Download_Control has one limit timer, silence_, with DefaultSilenceLimitMs of a minute. It fires onSilence only when nothing arrives for that long, and it is probably restarted with each piece. So a server sending a byte just inside the silence limit keeps Down waiting in its event loop indefinitely. The header comment lists the ways a fetch ends in "error", and none of them is "took too long overall".

I could add a minimum byte rate, but that needs a window and a threshold and punishes slow but honest links unevenly. A plain wall-clock deadline is simpler: a second single-shot QTimer, fetchLimit_, sits next to silence_ and calls onFetchLimit. It starts in Down when fetching_ goes true, so each fetch gets the full limit. DefaultFetchLimitMs is ten minutes. A setFetchLimit/fetchLimit pair mirrors setSilenceLimit so tests can shorten it. The constructor reads NORVEL_FETCH_LIMIT as whole seconds. A missing, non-numeric or non-positive value falls back to the default, and so does one large enough to overflow when multiplied by 1000. The status text should give the limit in whole seconds rounded up, so a 1500 ms limit reads as 2 s. The main status should say the server is sending too slowly. Like other failures it must store nothing in the cache and stop the animation.

Separately, onClosed cannot tell a reset from an orderly close. I am adding a ConnectionEndWatch member that watches the socket descriptor once connected, and its result goes to JudgeReceived. That lets a reset count as truncation, and lets a body be cut at Content-Length or a chunked body be decoded. A reply with no status line gets its own error. startConnection refuses a host that is not plain, because the host goes into header lines as it is. The header comment has to list all these outcomes.

Tests should pin the default value and that a fresh object carries it. They should show that a one-byte-per-100 ms trickle with a 1500 ms limit ends in "error" after about the limit and well before the trickle would finish, with the exact status prefix and main status, an empty cache and no animation. A following quick fetch must succeed. The existing slow-trickle test should also prove that the silence limit restarts per piece by lasting several multiples of it.